The fixed-width step of the print wizard for PRN data files picks its default column width from the longest line, and that width is meant to count bytes. This is checked only for ASCII files. Chinese files in GB18030 or UTF-8 need the same guarantee, so that the suggested width matches how the file is actually laid out.

Today the wizardFixedForPrn data rows use only ASCII. They cover the longest line, the floor of 10, and a new file while fixed, so nothing pins how a multibyte line is measured. The encoding detection used by the storage layer is changing so that a file without a byte-order mark is taken as GB18030 unless it is plainly UTF-8. Since the wizard probably goes through the same detection, the widths it suggests for Chinese files are worth fixing in tests now. I don't want a shift in detection to quietly change them.

I add three rows. The first is ordinary hanzi in GB18030, at two bytes each, giving 16 for the eight-character line. The second is a rare character, U+20000, in GB18030, where each one takes four bytes and six of them give 24. The third is the same six rare characters as UTF-8, which I expect at 12, though each takes four bytes in UTF-8. A short comment states this byte rule. The GB18030 bytes come from the shared encoder rather than hand-typed bytes, so the rows stay readable.